The RecInfo test that feeds hostile XML to the archive only checks hand-written cases such as huge end tags and stray elements. It does not cover two neighbouring elements being swapped, crossed, or opened or closed by each other's tag. A title's x and y used to be read into each other's fields. Every such damage to x and y should be refused without touching the target data, so that this cannot come back.

Today HostileDocumentsAreRefusedBeforeTheArchiveReadsThem builds a fixed array of anonymous structs with a const char* label and the damaged text. Each text is made by `with` from the valid `xml`. For each one it checks that the loader refuses it and leaves `data.time_zone` at "keep". The swap-and-cross family of damage is the same in every XML-backed test: the settings, player settings and titles tests need the same set. So I don't want to write those variants by hand here. I'll use the shared helper in support/XmlDamage.h instead. I loop over kXmlDamages and build each case's text with DamageXml(xml, "x", "y", damage), and its label with XmlDamageName.

That means the case list has to grow at run time. The fixed array becomes a named struct Case in a std::vector. The label changes from const char* to std::string, because the generated names are built strings, and `<string>` and `<vector>` get included. The existing cases and the loop body stay as they are. Each damaged document must be refused just like the hand-written ones, with `time_zone` still "keep" afterwards. The helper has to find x and y in `xml`, so both elements have to be present there; that probably holds for a title entry but needs a look. The comment should note that swapped x and y were once read into each other's fields.